The tree is gaining in-place editing, but the shared tree-invariant checker used by the tests knows nothing about it. A deleted node could stay held by the editor, or an edit could run without a link or off the focused node, and the checker would not notice. It should catch both.

CheckTreeInvariants already fails when any node reference the tree keeps outlives its node. That covers the space key's check node, the last search hit and the layout's widest node, each tested with inTree. The new TreeEditor holds a node too, through tree.Editor().node(), and deleting that node is supposed to cancel the edit. So the editor's node gets the same inTree check as the others, with its own failure message. I assume inTree accepts null, as it must for the other references when nothing is held.

A running edit also has to hang together. When IsEditing() is true there must be an EditLink(), and the edited node must be the FocusedNode(), because EditNode focuses the node first. A waiting edit has no link yet, so this second check only applies while IsEditing() holds. Tests that check invariants after deleting the edited node, after a sort, or after a drag start ends the edit should then pass without any special cases.